When a switching instant is located precisely, the transient engine steps onto it with a trial ending just past it. For a switch in series with an inductor it senses, its new state moves its own control back and the trial goes round a cycle, so it is rejected. The same thing happens again at every later instant of that switch. Such switches should be approached rather than aimed at after the first time this happens, so the run stops wasting rejected trials.

In followBracket, `s.aimed` is set whenever the bracket is not across, the error is within kAimError times the event tolerance, and relocation is reliable. The bracket then ends at kAimPast times the tolerance past the instant. If that trial went round (`wentRound_`), onSwitching treats it as an ordinary rejection: it counts the rejection, tells the restart, and calls retryShortOf. Nothing records the cause, so the next instant of the same switch is aimed at again and fails the same way. The failure comes from the circuit's structure, not from bad luck with the estimate.

I am making the verdict stick per tracked instance. In that rejection branch, when the trial was aimed and went round, I call switches_.aimWentRound(). It marks every instance in crossingSwitching_. Aiming then also requires switches_.mayAim(). I chose this over tightening kAimError or dropping aiming everywhere because other switches still benefit from aiming. A test should use a switch in series with an inductor it senses. It should check that only the first instant gets an aimed trial that is rejected, and that later instants are approached.